A symbol table filled in code can hold a symbol of any length, even megabytes. The row writer copies the whole symbol into every row it builds. Rows should show only the first characters of such a symbol, the same way the window's views do. Then a huge symbol cannot swell every row.

Today RowWriter::configure puts params.symbols.hex[v] plus a space, or params.symbols.ascii[v], straight into its per-byte Text entries. It then keeps m_longestText as the longest of them. A symbol that was never limited therefore lands whole in m_hex or m_ascii and drives m_longestText, which probably sizes the row buffers. The parameter file reader now cuts symbol lines to SymbolTables::kMaxSymbolLength. The traffic formatter now shows at most that many characters. A table filled in code skips the reader, though, so the writer has to cut as well.

I'll add a small helper, shown, in the anonymous namespace that returns symbol.left(SymbolTables::kMaxSymbolLength), and use it for both the hex and the ASCII symbol. Cutting at configure time rather than per row means the cost is paid once, and m_longestText stays bounded. Without symbols, hex text and the character 127 for control bytes stay as they are. A test should fill 'x' with a 10 MiB symbol and show 10240 'x' bytes plus 'y' at 128 per row. It should then expect 80 rows of the first kMaxSymbolLength characters and the plain "79 " for 'y'. This writer needs the same checks if it has its own tests.